The menu background texture is loaded while the loading-screen picture is still in memory, so both large pictures are held at once. Screen pictures should be read only when the screen that shows them is drawn, so no two are held together.

Today TFrontEnd::LoadMenu calls LoadMipmappedTexture on Renderer.MenuBackgroundFile right away, during step 2 of the loading bar, while the launch screen's picture is still held. I want LoadMenu to record only the file name, reset Renderer.MenuBackground, and set PicturesKeptFor to gsLaunch. KeepScreenPictures will then load the background on the menu's first frame, after the loading picture is released. Loading inside LoadMenu is the obvious spot, but that is exactly what causes the overlap. The game scene's room planes follow the same rule: they are read when a frame shows them. Play at rest lets them go, a flight past the rest point keeps them, and switching to another screen drops them.

The menu test must still see bar steps 2 to 10 in order. It should check that MenuBackground is empty after LoadMenu. After it calls KeepScreenPictures with gsMenu, the texture should be 64 wide. The test file also has to include the GameScene header.